The clone station window names the image only by the document's file title, and it does so even when the caption shows the document as modified ("*"). Nothing warns the operator when the grid holds no channels at all, so a blank image can be cloned onto a fleet of radios. The window should name the image as the caption does. It should also be able to tell, before Start, whether the image has any channels, so the operator can be asked before a blank image is written.

Today `OnCloneStation` gives the dialog an `imageTitle` callback that returns the document's `Title()`. It also gives an `image` callback that encodes the view's channels into the document and returns the title with the image. The modified marker the caption shows never reaches the station window. The window also learns nothing about whether the channel table is empty, so it has nothing to base a warning on before Start.

I am replacing `imageTitle` with `shownImage`, which returns the whole `CloneImage` as it stands. Its title is `ShownTitle()`, so it matches the caption. Its image is the document's image with the grid's channels encoded into a copy through `::EncodeChannels(table, copy, m_context.band)`. The header's `CloneImageText` then names it with a short SHA-256, and that hash has to come from the channels actually in the grid. I don't call `view.EncodeChannels()` here, because that would write into the document just by showing the window. The `image` callback keeps encoding for real, and it now also uses `ShownTitle()`. Both callbacks fill in `hasChannels`.

`HasChannels` checks whether any row has a non-empty receive text at `kColRx - 1`. It skips the last row, the "Fr" row, by stopping at `end() - 1`. That assumes the table always has that row, so I still need to check that `ChannelTable` is never empty. The tests should pin three things: a new document asks once on Start before writing, the label contains `ShownTitle()`, and the log names the image by caption plus short SHA.